Running a reduction currently needs the calculation controller to know about the process window and to forward each of its updates (the corrected options, every better count found) through separate view calls. That ties the controller to a concrete window and makes its call sequence hard to test with a recording view. The main window should instead run the whole reduction as one step and report only the result. Enabling and disabling the calculation controls should also stop looking each control up by name on every call. The two count-display routines should have distinct names.

Today the main window exposes a no-argument `MostrarRecuentos()` that repaints `recuentos_`, next to the `MostrarRecuentos(const Recuentos&, const EliminadasMostradas&)` override that stores the counts and then calls the first. Both have the same name, so a reader has to check the arguments to see which one is the view entry point. I'll rename the internal one to `RefrescarRecuentos` and update every call site: `ActualizarIniciales`, `ActualizarTotalesEstrellas`, `FijarReducidas` and the override itself. Behaviour stays the same.

`FijarHabilitado` currently takes a control name and does a `findChild` for a menu, then a widget, then an action. `DeshabilitarControles` and `HabilitarControles` call it once per name in `ControlesCalculo()` and `ControlesSeleccion()`, so every start and end of a calculation walks the object tree again. The lists don't change after `Montar()`, so I'll resolve them once in the constructor into `controlesCalculo_` and `controlesSeleccion_`. That happens right after `Montar()`, before the controllers exist. `FijarHabilitado` will then take a vector of `QObject*` and can be static. The cast order has to stay menu first: a `QMenu` is also a `QWidget`, and only the menu branch also enables its `menuAction()`. If a name resolves to nothing, the old code skipped it silently. `qobject_cast` on a null pointer returns null, so a null entry still falls through harmlessly. I still need to check what the by-name helper does with misses, and whether any listed control is created after `Montar()`. A control created later would never be resolved.

The `VistaForm1` methods are being renamed to `Deshabilitar` and `Habilitar`, so the overrides here follow. `Habilitar` keeps its rule: enable all calculation controls, then, when working from a file, disable the selection ones again.

The main part is the reduction. The controller probably builds `frmVentanaProceso` itself today and calls `MostrarOpcionesCorregidas` and `MostrarMejorReducido` on the view as updates arrive. I'd rather the view own the window. A new override, `EjecutarReduccion(Estado&, OpcionesReduccionTexto&)`, fills an `EnlaceVentanaProceso`. Its `opcionesCorregidas` callback goes to `MostrarOpcionesCorregidas` and its `mejorEncontrado` callback goes to `MostrarMejorReducido`. It then constructs the window with `plataforma_`, runs `exec()`, calls `RelanzarFallo()` and returns `Resultado()`. Calling `RelanzarFallo` after `exec` means a failure inside the run still reaches the controller as before, but only once the modal window has closed, so the controller's error path doesn't fire while the window is open. The two display helpers become private members of Form1 rather than interface methods. An alternative is to keep them on the interface and pass the view into the window, but that leaves the controller depending on the engine window, which is exactly what I want to remove. The options are passed by reference, so any corrections the window makes still flow back to the caller.

Other changes follow from this. The `VistaForm1` declarations need to drop the two display methods and add `EjecutarReduccion`. `ControladorCalculo` has to call it instead of opening the window. The recording view in the tests loses its "Opciones" and "Mejor" entries and gains "Reduccion", returning 0. The include of `frmVentanaProceso.h` moves into this file.

The controller test should pin the exact order of recorded calls around a reduction: disable, show the wait panel, "Reduccion", then counts, reduced count, title, re-enable. That shows the window is now a single opaque step. A second case should check the path where `EjecutarReduccion` returns 0 or throws, to confirm the controls are re-enabled and the wait panel is hidden.